When the saved last position names a chapter the book doesn't have, for example chapter 99 of a short book or chapter 0, the program throws away the whole place: book, chapter and verse. Reopening then starts at the default instead of where the user was. A stored chapter that is out of range should open the book's nearest real chapter, as a typed one does, and keep the book and verse. A missing book should still be forgotten.

Today ForgetMissingLastPosition reads Book and Chapter, each defaulting to 1, and checks ValidPlace at verse 1. If that fails, it blanks Book, Chapter and Verse together. A bad chapter and a missing book therefore get the same treatment, which is the fault. The fix is to tell the two apart. If ValidPlace(book, 1, 1) holds, the book exists, so an invalid chapter gets clamped with std::clamp into 1..ChapterCount(book) and written back with WriteInteger. The existing checks then run on the corrected chapter: the place is valid at verse 1, and the verse check goes on as before. I could instead add a fourth blanking rule and leave the chapter key empty. That would land on chapter 1, not the nearest chapter, and it wouldn't match how a typed chapter behaves. A book the module lacks, or Book = 0, still fails the verse-1 probe and is blanked whole.

The header comment has to change too. It should name only a missing book as a reason to blank all three keys, and add that a chapter the book lacks becomes its nearest. The test case "chapter beyond the book", which expected everything blanked, now expects the opposite. I'll replace it with two cases. Chapter 99 of book 2 should become ChapterCount(2) and leave Verse = 3 as it is. Chapter 0 of book 1 should become chapter 1. The test gets renamed to say it blanks or clamps. The existing case where the chapter key is missing and verse is 0 should still blank only Verse.